Choosing Create in the self-extracting installer wizard, with the destination on a removable stick too small for the whole installer, should spread the installer over several sticks, and a user should be able to complete this from start to finish. The wizard should find the installer program where an installed copy of the application keeps its resources, and ask for each next disk with the usual new-disk prompt in the installer's wording. If the user presses OK while the stick just written is still in, it should ask again. While the prompt is open, nothing on the stick should be held open. The parts, joined, must form a valid archive.

The existing FormSFX tests cover only what the wizard's pages show, for example that the introduction and licence keep their line breaks. Nothing exercises the Create button writing to real or simulated media, so spanning across sticks is unchecked. I expect at least one of the behaviours the user relies on to be wrong today. The likely candidates are finding the stub when the program runs from an installed prefix, the wording of the prompt, detecting that the same stick is still in, and releasing the stick before asking. I still need to read the creation path in the form, in the SMP/SFX writer and in the new-disk dialog to see which ones fail.

I want a test that drives the form the way a user does. I give it a prefix with bin/morvelan and share/morvelan holding copies of the built resources, and point the program path at the fake binary. That way the stub has to be located relative to the installed layout, not the build tree. Next comes a stored zip (-0) of 120000 random bytes, so compression cannot shrink it below the stick size. The stick is a removable FakeFileSystem drive with capacity equal to the stub size plus 60000, which forces at least two media. I set its ids to Empty and give the media an empty label and serial 0. Because the volume id then cannot tell two sticks apart, noticing that the written stick is still in must rest on something else, probably the part already on it. That is the harder case and the one worth pinning.

The modal driver answers every prompt with Enter. On the first TFrmNovoDisco I leave the medium in place. That should bring a second prompt whose MensagemLb reads string 6913, a blank line, then the first message. On later prompts I swap in a fresh medium and record its id. The first message must be string 6910, then "2", then 6912, which is the installer's own phrasing for disk numbering. Anything that is not a TFrmNovoDisco is the closing box and is just dismissed. I queue six Enter presses, which leaves room for the repeat and the closing box.

While each prompt is open, the drive's Holders() list must be empty. That means no open part file and no working directory on the stick. If the form still has the part open, or has changed into the destination folder, the user cannot safely remove the stick. BusyRefusals() must stay zero, so no swap was refused because something held the drive. If a refusal happens, the fix belongs in the writer: it should close the part and step out of the folder before it shows the prompt, rather than have the test tolerate it.

For correctness I reinsert each recorded medium in order and read setup.run from it. I concatenate the pieces into joined.run and run unzip -t on the result outside the fake file system's scope. I reset the program path afterwards so later tests are not affected. The test requires zip and unzip, and skips when the stub VzSfx32.bin is not built, since there is nothing meaningful to create then.

The test pulls in the new-disk dialog header, AppPaths, FakeFileSystem and the label controls. Beyond the test, whatever production fixes the run exposes go in the form and writer. I also need to check that the fake drive supports everything used here: SetIdsShown, SwapMedium, InsertMedium, Holders and BusyRefusals.